The editor and pane tests build their fixture pictures and sounds by handing one long string to a shell. That string carries hand-quoted paths and arguments, and the image editor test also passes its Python script through an environment variable. Any path containing a quote character breaks these commands, and the quoting is fragile to read and change. Fixture setup should pass each argument to the tool directly, with no shell quoting, in every test that prepares files this way.

Right now the image editor fixture calls Shell with a command line that runs python3 -c "$PVX_SCRIPT" on the folder. A ScopedEnv member puts kMakePictures into that variable for the test's lifetime. A second Shell call runs exiftool, with the thumbnail path and the date wrapped in single quotes. Other test files carry their own copy of Shell or use editortest::Shell, some using popen and some using std::system, and all of them quote paths by hand. A single quote in a scratch folder path would split the argument. The env-var indirection only exists so the script text can get past shell quoting.

I'll build each command as an argument vector through RunCommand, and send the Python script through RunPythonOracle with the folder as its argument. That removes the ScopedEnv member, and the argument values no longer need any quoting. For example, the date becomes "-DateTimeOriginal=2024:05:06 07:08:09" as one argument, space included, and "-ThumbnailImage<=" plus the path no longer needs quotes to keep a shell from treating it as a redirection. The other tests that set up files the same way move over too, and their local Shell copies go.

The setup checks should still compare the exit status to 0. The script and exiftool still need to produce photo.jpg with its EXIF block and a thumb.jpg, which setup then removes. The exiftool output check elsewhere should still match exactly.